Reading ahead on a Sybase statement is meant to let the command step while the client decodes, but it costs more than it should. Each fetch read ahead becomes a variable-sized record with its own offset entry, and the agent checks the client's socket for new data every few dozen rows. The held rows should be kept more cheaply, and checks for client data should be rate-limited. The bytes the client receives must stay exactly the same with reading ahead on and off, and the read-ahead tests must keep checking how many fetches are held at each step.

The read-ahead test fixture has a helper, Held, that reports how many fetches a slot still holds ahead of the next request. It reads the slot's SybReadAhead and subtracts Next from the size of its Fetches list. The fixture then runs scripted request sequences twice, once with reading ahead on and once with it off. It expects Held to be 0 after certain steps and expects every answer's bytes to match.

The read-ahead structure is being slimmed. Each held fetch now keeps only its return code in a plain list, Rcs, instead of a SybAheadFetch that also carries an offset into Bytes. Every record in Bytes now has a fixed RecordSize, so each offset can be computed instead of stored. SaveSlot, LoadSlot and the per-column counted check give way to a table of slot-0 column places, SlotColumns. The looks for client data go through SybClientDataSeen, which checks at most every 100 µs, and kAheadStep drops from 64 to 16. Once Fetches is gone, Held no longer compiles, so the fixture has to count what the structure now holds.

The count has to come from Rcs. I could derive it from Bytes by dividing its size by RecordSize, since the records are fixed-size. But Bytes is documented as kept between readings, so its size probably says nothing about how many fetches the current reading holds. Rcs, together with Next, is what SybDropReadAhead resets, and it has one entry per fetch. So Held becomes the size of Rcs minus Next, cast to int64_t as before. Next never exceeds that size, so the difference stays non-negative.

The tests themselves stay the same. They check that every scripted sequence answers with the same bytes with reading ahead on and off, and that nothing stays held once a statement has been cancelled or closed. Those checks matter more now: fixed-size records mean every column's whole buffer is copied, not only the counted length. The fixture therefore pins down that cut values, column pieces after a block, a maximum raised past the rows read ahead, and the error at row 2148 all still replay exactly. The smaller step and the throttled client-data look change when reading ahead stops. That is probably why the fixture compares bytes and expects nothing held after certain steps, but never counts rows held mid-way.

The rest of the file needs only formatting. A few long lines, the FetchCol and ExecDirect exchanges and some script entries, are re-wrapped to fit the formatter's column limit, with no change in meaning. Other users of Fetches or SybAheadFetch elsewhere in the project still need a look so nothing is left on the old names.